Our run history cannot say what a finished run actually did. A run that moved no file, or whose last undo gave nothing back, is still kept and still looks undoable. On volumes where a rename claims its new name with an empty placeholder file, that placeholder is not journaled before it is made, so an interrupted run can leave an empty file that undo cannot recognise. The journal should record each placeholder ahead of time and, once complete, how many files the run moved and whether its last undo restored none. Existing journals must still read as before.

Today the journal header carries only the version, the folder and the step count. The complete mark that finish() appends, built by completeMark(version), says nothing beyond "complete", and completeJournal takes only the folder and the steps. Callers can ask stateOf for a journal's state and nothing more. That is why pruning can only drop Unfinished runs: a run that ended complete but moved nothing looks the same as one that moved a thousand files. The StepKind PlaceholderMade exists, but nothing fixes where it sits relative to its rename, or what identity it records.

I am putting the extra facts into the records that already exist rather than adding new kinds of record. The header gets an optional count of placeholder steps. Readers accept three or four fields, so older journals still parse, and they reject a placeholder count above the step count. The complete mark gets an optional file count and an optional "restored-none" flag, held in a RunTally. The file count is a std::optional because journals written before the count existed have none, and neither do runs cut short and marked complete later. Pruning can then also drop a run whose count is known to be zero, never one whose count is merely unknown. tallyOf reads from the same tail as stateOf and gives an empty tally for any journal that is not complete. completeMark and appendHeader keep default arguments, so the first format and existing callers go on writing what they wrote before.

For the placeholder itself, the step has to be journaled before the empty file is created, so its identity cannot be read from disk. On these volumes inode numbers are not stable anyway. So placeholderIdentity describes an empty file by content, with zero size and hash, made no earlier than the run's start time. Undo can then check that what sits at the name is still just that empty file. Each such step goes directly before the Rename of the same names. journalText has to interleave the two steps per file when the folder's identity kind is Content, and pass the placeholder count to the header.

Tests should check that a complete mark with a tally of 7 and restored-none parses, reports Complete, and that tallyOf returns exactly those values. Altering the tally in the text must make the journal read as damaged. A header whose placeholder count exceeds its steps must be rejected. Old three-field headers and bare complete marks must still parse, with an unknown file count.